When a publish only needs to know about a few files, the SFTP remote still uses the base behaviour, which probably lists the whole folder. On a large site that costs many round trips. It should check those few files directly when that takes fewer requests, and still report exactly what a listing would.

SftpRemote overrides List, Write, Rename and Remove, but not Look, so looking up a handful of names probably falls back to whatever Remote::Look does, which likely walks the tree. A listing costs about one request per 100 names, since OpenSSH's server answers with up to 100 at a time, plus one per folder. A separate lstat per name costs one request each. To choose between them I need to know how big the folder is, so I record in a new member, listed_, how many files the last successful List returned. Look goes through lstat only when names.size() is at most listed_ / kNamesPerListingRequest; otherwise it defers to Remote::Look. Before any listing, listed_ is 0, so Look defers whenever it is given any names, which is correct.

In the lstat path, a not-found name is skipped and any other failure clears the output and fails. Folders and other non-regular entries must also be left out, as in ListFolder. Modification times should use the same TimeOf helper as the listing. The output must start empty even if it held something. A test should write 300 files, list them, and then compare lookups of existing files, a folder and missing names against the listing, on both paths.